For displays with a narrow blue channel, the code that generates pixel routines places each channel's clamp byte by assuming the channel's bits sit at the top of the byte. Blue now has tables of its own that store its bits at bit 0. Under the old assumption, blue lands in the wrong position within the pixel. The generated routines must put every channel where the display layout expects it.

The word-building loop currently derives each channel's shift as Layout(c).top - 8 plus 16 * half. It uses that shift in two places: to decide whether a channel lands at bit 0 of a fresh word and can be loaded straight into it, and for each Merge of the remaining channels. The rounded-set table builder now fills blue_clamp with the channel's bits at bit 0 (round_b is shifted right by 8 - b_bits). So for blue with fewer than 8 bits, the correct shift is top - bits rather than top - 8.

The ModelPixel model already goes through RoundedByteShift. I'll use that same helper in both places here rather than special-casing blue inline, so the generator and the model cannot drift apart. One edge case is that a blue at the bottom of a pixel now gives a shift of 0. That means it can become the directly loaded channel where before it could not. Red and green keep their current shift, because the helper still subtracts 8 for them, and blue with 8 or more bits also keeps its current shift.

Tests should compare generated output against ModelPixel for 12-, 16- and 32-bit layouts. They should include layouts where blue sits at bit 0 and layouts where it does not.